The sequence table on the motion page doesn't leave enough room for its numbers. When a step plays, its row turns bold. Move time and pause values in that row can then be cut off or elided, because those columns are only as wide as their current contents. The servo position columns use a hand-tuned width that may not match the padding the style really draws, so even "1000" can get clipped. Every number column should always have room for its largest possible value in bold, so playing a sequence never truncates text or makes columns jump.

Right now `fitSequenceColumns` sizes every column from the larger of the header's size hint and the view's `sizeHintForColumn`. The name column is capped at `nameColumnMaximum`. Only columns from `SequenceModel::FirstServoColumn` onward get a floor, `positionWidth`. That floor is the bold advance of `MotionFile::maximumPosition`, plus twice a margin guessed from `PM_FocusFrameHMargin` plus one, plus two more pixels. Move time and pause get no floor. Their width follows whatever values are in the model, measured in the regular font, so the bold playing row can overflow them.

The guessed margin is the deeper weakness. The style's own layout of an item-view cell decides how much padding surrounds the text, and that padding can differ from the `PM_FocusFrameHMargin` recipe. I'd rather ask the style directly. I'll build a `QStyleOptionViewItem` from the view, give it the bold font, its font metrics and the `HasDisplay` feature, and pass it to `sizeFromContents(CT_ItemViewItem, …)`. The text should be whatever `SequenceDelegate::numberText` produces, so the measured string is probably exactly what the delegate paints, including any formatting it applies. I'll put this in a small helper, `widestValueWidth`, and declare it in the header.

With a trustworthy measurement, the floor can apply to every column except the name column, and each column uses its own maximum from `SequenceModel::rangeOf(column)`. The comment names "30000" and "1000" as the widest values. I still need to confirm that `rangeOf` returns a valid range for every non-name column, including move time and pause, since the call dereferences it unconditionally. The measured width with real padding is probably larger than the old estimate. The columns grow, so I'll widen `servoPanelWidth` from 215 to 224 to keep the table from needing a scrollbar. That value is worth checking against the default column set.

A test should check that after fitting, each non-name column is at least as wide as the style's size for its maximum value in bold, and that the name column still never exceeds `nameColumnMaximum`. It is also worth checking that marking a row as playing doesn't change any column width.